While a dialog is open over the editor, the editor's keyboard shortcuts still fire. A key pressed in the dialog can run an editor command behind it. Shortcuts should be suspended while any dialog is up, so keys reach the dialog's own handling or else the host.

InfoKeyListener takes a key only when the mayHandleKeys callback returns true and no text editor has focus. At present that callback reports only whether shortcuts are enabled and whether a caption is being edited. Whether a dialog is showing plays no part in the decision. So a press meant for a dialog, such as Delete or an arrow key, can run an editor command on the content underneath. I'm adding "no dialog is up" to the condition.

I'll add it inside the existing mayHandleKeys callback rather than give the listener its own dialog check. The owner that builds the callback probably already knows whether a dialog is open. That also keeps this class's constructor unchanged. The doc comments on the class and on the constructor need updating to state the new condition. The code that supplies the lambda, and whatever tracks open dialogs, still needs a look. A test should open a dialog and check that keyPressed returns false with no command invoked, and that shortcuts work again after the dialog closes.